Diagnostics on stderr are written separately in several places: the session-close watcher, the single-game hand-over code and the record file store. Each builds its own "quorvane: …" line. Warnings should come out with one consistent prefix and format from a single place, so they stay uniform and can be changed once.

Right now RunEnd's constructor writes "quorvane: cannot watch for close requests from the session" to std::cerr with std::endl when socketpair fails. The warn helper in the single-game code and FileStore's load and save paths each repeat the same pattern, with the "quorvane: " prefix typed out by hand every time. Any change to how these lines look, such as the prefix, how they are flushed or how they are written, means editing every site, and the sites can drift apart. So I'm putting the writing into one record-level helper, sayOnStderr, which takes the bare message. Every caller then includes record/stderr_line.h and can drop its direct iostream include.

In RunEnd the message loses its hand-written prefix, because the helper should add it. I still need to check that the helper really adds "quorvane: " and flushes, so the output text stays the same. The early return after resetting pipe_ to {-1, -1} is unchanged. A test should capture stderr and check the exact line for one message, including the prefix and the trailing newline.